A quad motion whose control point lies on the straight line through its start and end points reports a distance of NaN. Its speed-based duration is then NaN too, and the tweened object's position becomes NaN. Quad paths made of such in-line segments, or of points that all coincide, break the same way. Collinear control points are a natural way to get straight or overshooting moves, so these motions should measure the distance actually travelled and animate normally.

`QuadMotion::curveLength` uses the closed-form arc length, and its log term is multiplied by 4ac − b². When the three points are collinear that factor vanishes and the log's argument is 0/0, so the result is 0 · log(0/0), which is NaN. Every speed-based motion divides by that length. I keep the closed form whenever the discriminant is clearly non-zero relative to 4ac + b² and the result is finite. Otherwise I fall back to the exact one-dimensional case: along A's direction the speed is linear in t, p + qt. So the length is the integral of its absolute value, split at the turning point when that lies strictly inside (0, 1). I prefer this to sampling the curve numerically because it stays exact.

The test should cover several cases. With the control point between or at the endpoints, the length is 100. With the control point at 150 or −50 the point overshoots and comes back, and the length is 125 in both. Vertical and reversed lines also need a check. For each case I pin down the duration (length / 50), that x is finite and y is 0 after the first step, and that x lands on 100. `QuadPath` needs matching guards: a zero total distance should give each segment an equal share of the time, and a zero-length segment should be passed at once instead of dividing by zero.